The found-verse list can hold tens of thousands of lines, and screen readers handle it badly. They get no usable picture of the list: nothing tells them how many verses were found, and nothing reliably names the line the user is on. A blind user who searches for a frequent word cannot hear the result count or the current verse. We want a screen reader to see only the lines in view, whatever the list's size. The list's description should give the count and the current line, and that must stay accurate through selection, scrolling and clearing.

The found list is a QListView over a model that has only a line count and a function giving one line's text, so only the lines in view are ever built. Qt's default accessible for item views would expose every row as a child. With 30000 rows that defeats the whole point of the lazy model, and it still tells the reader nothing about the count or the current line. So I am giving TFoundListBox its own accessible interface, registered once per run through a factory (InstallFoundListAccessible). Its role is List. Its children are the lines in view only, counted from FirstVisibleRow(), up to VisibleRowCount(). Its Description reads "N стиха", plus ", текущ K: text" once there is a current line, where K is the row plus one. Fixing this only through the model would not limit the children.

One subtlety is that QAbstractItemView itself announces focus and selection changes by row index. If children are counted from the first visible row, those events would point at the wrong child. While the view's own code announces a line, I set AnnouncingRow so that the child is named by its row. I also override currentChanged and selectionChanged, probably to send a description-changed event so the reader hears the new current line. Edge cases: an empty list gives zero children and "0 стиха", child(shown) past the end returns null, and each child's rect has to intersect the list's rect.

The test builds a 200×120 list with 30000 lines. It checks that childCount stays small (more than 2, fewer than 20) and does not change after SelectRow(29990). It checks the description before and after the selection, that indexOfChild round-trips, and that each name matches FirstVisibleRow()+i. It also checks that some child is selected, that child(shown) is null, and that clear() leaves zero children and "0 стиха".